Headless runs are detected in the wrong place. The screen window decides whether to pop a notice tooltip by checking if Qt's platform is "offscreen", and the speech setup does the same to pick a silent voice. A replay that drives the program with no one watching should say so directly, whatever platform Qt uses. It should then keep notices without showing tips and have no voice. The twips-per-pixel factor of 15 should also be defined once, not repeated.

Right now ScreenWindow::showNotice shows a QToolTip only when the text box exists, the window is visible, and QGuiApplication::platformName() is not "offscreen". The app view also checks the platform name to choose a NoVoice speech output. That couples behaviour to one Qt platform. A replay run on a real display still shows tips, and I can't run a display-backed session that acts as if unattended. Instead I'll have the owner tell the window outright. The header gets a setHeadless setter and a headless_ member defaulting to false, so windows used interactively behave as before. The AppView side takes a headless option, probably passed down to each window. Replay defaults headless to true and installs NoVoice itself.

While I'm in the header, twipsToPixels and pixelsToTwips should use the shared kTwipsPerPixel rather than a literal 15. toPixels and toTwips should too. textBox() gets a comment. A test should check that a headless window still records lastNotice() while showing no tooltip.